When a probing loudness try shows that a job, or an album's tracks, has to allow for the codec, the handling that sets the try aside as a pass of its own and restarts the search is wanted in one shared place. That way every search treats such a try the same way.

The header already has `CodecAllowance`, which holds among other things a `restartLevel`, the try's Level where the chain alone ran. It also declares a search whose first try hands its output to `probing`, and where the probe makes the job allow for the codec, that try goes to `earlier`. The single-job search does this itself. The album case, where the probe makes an album's tracks allow for the codec, needs the same steps: record the try at its LUFS, print the note unless quiet, push it onto `earlier`, mark the allowance with where to start again, and return NaN with a reason so the caller starts the search again. I am declaring one function that takes the label, level, gain, chain flag, lufs, target, quiet flag, note, `earlier`, the allowance and `why`, so callers can share it instead of repeating it.

Callers probably need reworking to use it, and the definition has to go in the matching source file. A test should check that after a probing try triggers the allowance, `earlier` gains exactly one entry at the measured LUFS, `restartLevel` matches the try's Level, `why` is non-empty, and the return value is NaN. It should also check that nothing is printed when quiet is set.